Published program objects are handed to scripts as userdata, and the bridge keeps a table of those it has not yet released. It trusts that table both when it releases an object and when it looks up a published name. That table sits in the registry, and scripts can reach and change the registry. A script can therefore make the bridge release memory that is not a published object, or make it lose track of real ones. I want release and lookup to depend on nothing a script can edit, while keeping their current behaviour for ordinary scripts.

Today OpenObjectTypes builds a table with weak keys, stores it in the registry as liveObjectsRef, and gives it to ReleaseObject as an upvalue. Publish makes a userdata the size of a Held, sets the objects' metatable on it, and enters it in the set. Only after that does it construct the Held inside the block, then set the global. ReleaseObject looks its argument up in the set. If the argument is there, it removes the entry and destroys the Held. Find reads the global and copies the reference out only when the value is in the set. The set is there because scripts can reach the finaliser through debug.getmetatable and call it with anything, or give the metatable to a userdata of their own.

The weak point is that the set itself is an ordinary table in the registry, and the registry is reachable from scripts. A script that adds its own userdata to the set, and then calls the finaliser on it, makes ReleaseObject run a Held destructor over bytes that were never one. A script that removes entries makes real objects leak and makes Find stop finding them. Moving the set somewhere else only moves the problem, because any table the bridge can reach, a script can probably reach too.

So I want the block to prove on its own that it is one of ours. A script can change tables, but short of the ffi it cannot write into a userdata's memory. I make the block a struct holding a self pointer next to the Held. The self pointer equals the block's own address exactly while the block holds a reference, and is null before that and after release. A userdata passes HeldBlock only if three things hold: its type is userdata, lua_objlen equals sizeof(Block), and self points back at the block. I believe no other userdata in the engine has that size, but that still needs a check against the rest of the project. ReleaseObject clears self before destroying the Held, so a second call is passed over. That covers the finaliser being called again by a script, or running on a block it has already released. Find also copies nothing out of a released block.

Ordering in Publish matters for failures. Fresh userdata memory is not zeroed, so self must be set to null straight after lua_newuserdata. Then if a later step throws before the Held exists, the finaliser skips the block. self is set to the block only after the Held has been constructed. The one step after that which can fail is the global rawset, for want of memory. In that case the block is already marked as holding a reference, so its finaliser releases it. This also removes the extra set insertion, which could itself fail for memory.

Other things change with this. liveObjectsRef leaves Engine, along with its comment. The OpenObjectTypes declaration no longer mentions a live set. ReleaseObject becomes a plain C function with no upvalue, pushed with lua_pushcfunction. Anything else in the project that touched liveObjectsRef needs a look so that it goes too.

Tests should pin down several cases. Calling the metatable's __gc from a script on a foreign userdata, and on a table, does nothing. A script's own userdata given the metatable and then collected does nothing. Calling __gc twice on a real object releases it once, and after that Find of its name yields nothing. Tampering with registry tables leaves Find and release working. A published object that is collected releases its reference, which can be checked through the shared_ptr's use count.